The notice bar reaches the scroll area that holds its text by climbing two parents up from the label, in ShowNotice and in the notice test alike. This is fragile: if the layout nesting changes, the wrong widget gets updated or measured. The view and the test should reach the scroll area directly.

In the constructor, NoticeText is set as the widget of a local QScrollArea, noticeScroll, which is capped at 16 lines' height. ShowNotice then calls updateGeometry on NoticeText->parentWidget()->parentWidget(). That relies on the scroll area wrapping its widget in a viewport, so the scroll area sits exactly two levels above the label. The store-writes test makes the same assumption when it reads maximumHeight. If anyone changes that nesting, both places silently act on the wrong widget. I'll keep a NoticeScroll member next to NoticeText in the header, declared as QWidget* because only QWidget calls are needed. I'll set it in the constructor right after the scroll area goes into the layout, and use it in ShowNotice.

The test's height bound should read NoticeScroll->maximumHeight(). It should keep checking that the label is never taller than its text. It should also check that the label is at least the smaller of its text height and the scroll area's cap.